The ordinary list row and the change-list row each lay out their own hit area and card with the same copied code. That includes a hard-coded card bottom that does not follow the row height. A fix to one can silently miss the other. Both rows should come from one shared layout that derives the card from the row height, and they should look and behave exactly as they do now.

Today `draw_row` and `draw_change_row` each run the same sequence. Each reads the available width and the cursor position, pushes the index as an ID, places an `InvisibleButton` "##row" of `kListRowHeight` that takes left and right clicks, and reads `IsItemHovered`. Each then builds a card from x+8 to w−8 that ends at o.y + 74. That 74 is a literal tied to nothing. I'll move this into a small inline helper in the shared row header, next to `RowContext`. It returns the origin, the card corners and the hover flag, and it takes the row height as a parameter, so the card ends 12 px above the next row. I'm not turning the whole row into a base type, because the two rows draw very differently after this point. Only the box is shared. The header then needs `<algorithm>` for `std::max` and `<cstddef>` for `size_t`.

The edge case is the card bottom. It stays at 74 only if `kListRowHeight` minus 12 is 74, so I need to check that constant before swapping it in. The width clamp to 1 applies only to the button. The card still uses the raw width, as it does now. `IsItemHovered` has to be read right after `PopID`, before anything else is submitted. A test, if the UI can be driven headless, should pin the card rectangle and the hit size for a known width and height.